When a click closes an open drop-down list and lands on another field, that click is replayed on the field that was aimed at. Keys the user types right after the click then reach the wrong field, or arrive before the click does. The replayed press should take its place ahead of input that came later. It should also leave the delivered button state as it is, so typing lands in the field that was clicked.

Today TbDisplayMouse always posts its message with TbPostRecord(msg, FALSE), and for any button message it updates the delivered button state through SetDelivered. The combo's OnLButtonDown re-sends the press to the window under the pointer while handling the original click. By then, keys typed after the click may already be queued, so the re-sent press goes in behind them and they reach the previously focused field. The re-sent press also marks the button as down, even though the display already gave the release while the combo held the mouse.

I'll add a bAgain flag to TbDisplayMouse that defaults to FALSE, so the display's own callers keep working unchanged. When it is set, SetDelivered is skipped and bAgain is passed on to TbPostRecord. I assume that TRUE there puts the record ahead of queued input, which still needs a look. Because each record goes to the front, the combo has to post the release first and then the press, so that they end up in the right order. Tests should type right after a click: by key code, by character without a key, by input-method commit, by paste, and also after closing an open list. In every case the text must end up in the clicked field.